The basic position and rotation geometry currently sits in gridlib. Gridlib is the library for site grids and site file names, yet every tool that only needs a point position or a rotation has to go through it. That includes the dump-placement code, the export tool and the berm and scatter code. Those plain geometry types and formulas should live in the suite's shared file library, so tools use one common definition. The dump-placement interface and its results should stay exactly as they are today.

Right now this header declares dump_list, scatter_dump and place_dumps in terms of gridlib::Position. scatter_dump is a template defined inline, and it converts the bearing with gridlib::radians. Gridlib also provides Rotation, rotation_of and site_position. site_position takes a SiteGrid plus the NW corner and lays out points by row and column. It has a coord_system 2 branch that divides by feet-per-degree and by the cosine of the NW latitude. Mixing site-grid bookkeeping with general geometry is what forces tools like this one to depend on gridlib just for a two-float struct.

The geometry is moving to suitefiles: Position, Rotation, rotation_of, radians, and a site_position that takes a SiteGeometry and a rotation. Gridlib keeps only a geometry_of adapter, which copies the grid fields and the NW corner into a SiteGeometry. I'm choosing a straight namespace move over a gridlib alias or typedef. An alias would leave gridlib as the apparent owner and invite the two to drift apart. Here that means switching the three declarations and the inline scatter_dump body to the suitefiles names, and rewrapping the signatures for the longer prefix. The arithmetic stays untouched: r = u1 x R x 1.1, the bearing redraw, the factor of 0.5 and the cos/sin placement. cell_layout keeps taking gridlib::SiteSummary, because that is still site-file data. Its implementation switches to suitefiles::rotation_of.

Other places have to follow. The implementation file needs the new type in dump_list and place_dumps. The export tool's site_point needs the new site_position argument order, fed through geometry_of. The berm helpers and the scatter and line position functions also switch to the new type. The includes need checking so that this header pulls in the suitefiles definitions. The existing scatter tests should pass unchanged apart from the type name. HandDrawnDumps pins offsets to within 0.02 for hand-fed draws, and the radius test bounds distances by 1.1 R. A geographic-coordinate site_position case would be worth adding to confirm that the moved formula still matches.